A scroll view nested inside another, such as the minute chart inside the quote detail page, traps the finger. Once the chart reaches its end, it just rubber-bands, and the page around it never moves. The page should take over instead, as one continuous gesture that keeps the content under the finger and passes the fling on at lift. The mouse wheel has the same gap: the part an inner view cannot use is lost. Also, changing the content inset inside an animation block jumps at once, so pinned section headers snap instead of moving with the animation.

Today `panMoved` turns the finger's translation into a raw offset and passes it straight through `shownFromRaw`, so past an edge the only outcome is rubber-banding in the view the finger touched. The page never learns anything happened. `scrollByWheel` returns nothing and clamps with `inRange`, so the leftover wheel delta is dropped. Worse, if the offset is already past an edge because a pull is being held open, `inRange` snaps it back, moving against the wheel's direction. `setContentInset` assigns the new inset, calls `moveOffsetIntoRange` and updates the visible area with no notion of an enclosing animation.

For the drag, I want to intercept the raw offset before the rubber band. When an axis first passes an edge, I walk up the superviews for the nearest enabled scroll view that can move along that axis, and hand over only if it is not already dragging. I hold it through a weak pointer so a torn-down page does not dangle, remember which axis was handed over, and begin a drag on it. On every move after that I clamp the inner view's raw offset on that axis to its range and give the outer view the whole amount past the edge, so the content keeps to the finger. If the finger comes back inside the range, the amount becomes zero and the inner view takes over again within the same gesture.

Only the first axis to pass an edge is handed over, and vertical wins on a tie, since the vertical amount is checked first. The outer view must be driven by calls like a drag start, a drag by a translation, and a drag end. I need to check that those exist on the scroll view with semantics that match `panMoved`'s translation-since-start. Handing the outer view a translation rather than a delta also suits recomputing the amount past the edge on each move. Driving the outer view's own pan recogniser instead would have been messier and would have needed two touches.

At lift, whichever view holds the finger's motion should carry the velocity. If the finger is past the edge, the velocity on the handed-over axis moves to the outer view's end of drag and is zeroed for the inner one. Otherwise the outer view ends with no velocity and the inner view decelerates normally. This has to run first in `panEnded`, before the inner view zeroes axes it cannot scroll.

For the wheel, I return the part of the delta that was not used, so a caller can pass it outward. On each axis, if the clamped target would move against the wheel's direction, I keep the current value. An open pull then stays put instead of jumping. For the inset, I record where the inset is shown right now as the start. That way an interrupted animation continues from what is on screen. I take the timing and options from the current animation record and follow the animation so frames keep coming. The shown inset is then interpolated by `Animation::progressAt` until the end time passes, and the final inset is set at once.

Tests should cover several cases. A drag on the chart scrolls only the chart until its end, then the page by exactly the excess, with the chart held at its maximum. Wheel leftovers should match what could not be absorbed, including the held-open-pull case. The shown inset midway through an animation should lie between the old and new values and equal the new one afterwards.